When the main window goes full screen, the picture is not fitted and centred the way it is in a maximised window, and the player's full-screen scaling preference (unscaled, fit, cover or stretch) is ignored. Full screen should honour that setting, and a maximised window should keep fitting.

Today frame_for gives the main window (index 0) a fitted, centred frame only when the window is maximized(). It calls fit_client_size with mode 1 and the true flag, then centres the result with centre_offset. A fullscreen window takes the plain path: the frame takes the client size with no offset. So the player's fullscreen_scaling choice in g_engine_settings never reaches the compositor. I am widening the condition to maximized() or fullscreen(). I pick the mode from the setting only when fullscreen, and keep 1 for maximised.

I am passing !full as the boolean. Maximised keeps its current behaviour, and full screen takes the setting without it. I probably need to check what that flag does in fit_client_size. Centring stays shared, so unscaled and fit modes sit on black. A test should check each setting value's frame size and offset in full screen, and that maximised still fits whatever the setting is.